The card-drawing code keeps its working values in a separate global record of its own: the card number being painted, its suit, its cell in the face sheet, and the large and small empty-pile marks with a flag saying whether the skin has chosen them yet. All other table-wide state already lives in the shared table state. Having two places means two things to reset, two headers to include, and tests that reach into a second global. That record should be folded into the table state so that painting, skin selection and tests all read one place. Drawing behaviour must stay exactly as it is.

In this file several painting helpers read or write `cardpics`. `locateCell` stores the card number, works out the suit as `(n - 1) / 13 + 1`, and sets `CellY` and `CellX` so that `sheetCell` can copy the right cell out of `imgALL`. `paintRankFace` narrows `DrawCardNo` down to the rank. `DrawCard` records the incoming number first so that `reportFailure` can print the adjusted value. `DrawSmallCardFromFile` reads the number back to pick its `.tmp` file. `paintEmpty` and `ClearTableImages` hand out `EmptyPilePicture` or its small twin. None of this is specific to the picture stores. It is simply table state that sits in its own global.

The plan is to move those seven members into `TableState` with the same names and defaults. The comment on the number says it is reduced as the drawing goes. The header then needs `<QImage>`. After that I rename every `cardpics.` to `tbl.` here, in the skin selection code, in `EmptyPilePicture(bool)`, and in the tests. I could keep `CardPictureState` as a nested member of `TableState`. That would give longer names for no gain, and the other table fields are flat, so flat it is.

Keeping the same member names matters. The logic stays untouched, so the rank-only path still leaves 2 after drawing card 41. The suit and cell arithmetic is unchanged, and `reportFailure` still shows the adjusted number. Each file that now touches `tbl` but did not before must include `table/state.h`. That covers the skin selection source, the source holding `EmptyPilePicture(bool)`, and the small-card test. I still need to check every other user of `cardpics` across the project. I also need to remove the `CardPictureState` declaration and `ResetCardPictureState` wherever they are declared.

The one behavioural question is reset. `ReleaseCardPictureStores` used to finish with `ResetCardPictureState()`, so releasing the stores also cleared `EmptyPilesChosen` and dropped the marks. Once the values live in `tbl`, that call goes away. Afterwards, releasing the picture forms and stores leaves `EmptyPilesChosen` true and keeps the chosen images, which are independent `QImage` copies rather than references into the released forms. I need to confirm that the table state is reset wherever a fresh table or test fixture starts. Otherwise a later test could inherit a marks choice from a different `recs.SkinOn`. A skin change still goes through `SelectEmptyPileImages`, which overwrites both marks and sets the flag again. That path is fine.

On edge cases, `paintEmpty` calls `EnsureEmptyPileImages` before reading the marks, so a first draw still triggers selection. `ClearTableImages` reads `tbl.EmptyPilePicture` directly, with no ensure call before it. That is the same exposure it had with `cardpics`, and I am not changing it here. Numbers that are not cards still fall through to the empty mark, large or small according to `largeEmpty`.

The tests should keep pinning the same facts with the new owner. A rank-only deck leaves `DrawCardNo` at the rank, 2 in the existing case. Non-card numbers draw a picture equal to `tbl.EmptyPilePicture`. `ClearTableImages` leaves centre piles 1 to 3 on that same mark, while the stock keeps its back. Setting `tbl.DrawCardNo` to 5 makes `DrawSmallCardFromFile` load `5.tmp`. If the fixture does not already reset `tbl` between tests, that is worth checking, since the release function no longer clears these values.